The audio processor class holds everything: parameters, MIDI, host state, preferences, and also the whole echo signal chain with its delays, filters, LFOs, smoothers and per-channel loop state. The sound processing should live in its own unit that the processor owns and feeds settings to. That keeps the processor readable and lets the chain be reasoned about and tested on its own. Existing behaviour and test coverage must not change.

Today the processor's header declares the echo state directly: feedbackFilter, cutoffLfo, modulationLfo, mainDelay and the other OwnedArrays, plus currentSampleRate, denormalOffset and per-channel arrays such as loopSample and feedbackInput. The tests reach into the processor for all of these. This file's stress tests read p.loopSample, p.feedbackInput and p.feedbackFilter[c] to bound the loop peak and the filter's lowState and to check that its band and high are finite. I am moving the chain into an echoChain member. The processor keeps the parameters and currentBpm and gives the chain a block's settings and smoother targets. I am not hiding the state behind accessors, because the tests need exact internal values: filter states, write indices, smoother coefficients.

So every test that touches chain internals has to go through p.echoChain, and its semantics stay the same. Here that means the loop and feedback samples in the peak and finiteness check, and the per-channel filter and bound assertions. The 6.0 and 6.0f / 0.9f limits do not change. The panic, MIDI, randomize and sample-rate tests need the same rename. isClearingEchoLoop should forward to the chain, and numChannels should come from it. These tests have to pass unchanged in meaning, which pins down that the move kept the sound identical.